When a MIDI synthesiser runs unheard, for capture or tests where nothing reaches the speakers, it still does expensive work that a run of looping music never uses. It builds the FluidSynth synthesiser and reads the sound font's presets up front, and it carries out every looping file's controllers and rendering. On the sample game this costs tens of millions of instructions. Unheard synthesis should do no real work until the first file played once needs notes to sound. What can be observed must stay unchanged: playing(), when files end, and which programs carry over.

At present the constructor always calls new_fluid_synth. Unheard, it also sets FLUID_INTERP_NONE. load_font calls fluid_synth_sfload with reset off and then reads each channel's current program into noted_, so that the samples load later. That postpones loading the samples, but the synth still gets built and the font's presets still get parsed. The comments put these at roughly 14M and 60M instructions. On top of that, every play, render, stop and reset of a looping file drives the real synth. Yet before the first one-shot file, nothing unheard can sound.

My plan is to defer the whole synthesiser while unheard. A deferring_ flag, set from !heard, gates this, and a deferred_ vector records what was asked in order: play with its data, run with a frame count, drop, stop, and reset. do_deferred replays that list just before the first file played once, when the loops' controllers and programs start to matter. Only then does make_synth build the synth and note each channel's program through note_program, and only then does read_font parse the stored font_path_. load_font, unheard, only checks the file with fluid_is_soundfont and keeps the path. The trade-off is that a font damaged past its header would give silent files instead of disabling MIDI. deferred_playing_ keeps playing() truthful for a looping file that is recorded but not yet started. I split start_player, stop_player and reset_synth out of the existing code so that both the immediate path and the replay can use them.

Edge cases: bank selects (CC 0 and 32) in unheard loops have to be tracked, and so does a General MIDI reset sysex, which may force the font to be read at that point. Tests should check that programs chosen by a loop, with and without a preceding GM reset, carry over to the next one-shot file, and that it ends on the same render heard and unheard.